When the protocol window has focus, Enter and the lap key should keep starting, stopping and lapping the chronometer instead of editing text. A new line in the editor should come from Shift+Enter, and the window should say so. The window should also open wide enough to show a typical long line whole.

Today the window opens at a fixed width of 287, the editor does not wrap, and its horizontal scroll bar is always off. A STOP line such as "STOP: = 59.59,999 (+59.59,999) 59.59,999 Ø 59.59,999" can therefore be cut off, with no way to scroll to the rest. A bigger constant would not fix this, because the memo font differs between systems. So I will compute a DesignedWidth from the memo font's metrics on that widest line, add the frame and the vertical scroll bar, and turn the horizontal scroll bar back on for anything longer.

For keys, the memo already has the window as its event filter. I will put the chronometer's share of the keys in FilterEditorKey. Enter and the lap key go to the chronometer. Shift+Enter inserts a line break. I need to handle both Return and keypad Enter, and probably allow for the lap key being configurable. A status-bar label will state the Shift+Enter rule.

OpenInTextEditor moves to the desktop-helpers header and now returns error text, so its callers need updating. Tests should check three things. Enter leaves the memo text unchanged. Shift+Enter splits the line. The default width shows the widest line without horizontal scrolling.